Writing and reading streams spend a noticeable share of their time on checksum bookkeeping. Every fast writer and every reader adds each value's bytes to a running sum as it goes, so the hot paths carry arithmetic on every field. Large memory buffers also grow slowly because each small page faults separately. I want serialisation to and from memory to get faster without changing any result. The checksum must still count every byte written or read, including bytes written over after moving back, and must stay correct however often it is queried.

Today each inline writer in the output stream header (the one-, two- and four-byte puts, the short-string put, the raw write through the window) calls AddSum right after storing its bytes. BufferOutputStream::WriteRaw calls AddToChecksum too. On the input side, ReadRawChar, ReadRaw and ScanTokenInPlace add what they consume, and ScanTokenInPlace even keeps a separate running sum of leading blanks so they can be included. Every field therefore pays for a checksum update. The sum is defined over bytes, so the same total can be taken in one pass over a contiguous range when it is needed.

For the memory sink I will record a pointer, summedTo_, marking where the counted bytes end. GetChecksum settles the gap from summedTo_ to cur_ with ChecksumOf. It has to be const, so the pointer and checksum_ become mutable. Besides a query, the only other point that needs settling is when the window moves. On a SetPos backwards, bytes that are later written over must already have been counted. Grow's realloc can move the block, which would leave summedTo_ pointing into freed memory. So Grow settles before reallocating, and afterwards, on both the success and the bad_alloc paths, it resets summedTo_ to the new cur_. SetPos and Terminate switch to a window move that settles first; I still need to check that MoveWindow does exactly that. The constructor starts summedTo_ at cur_. Sinks without a window, such as files, keep counting each write as it happens. The input side does the same: I drop the per-read sums and let the checksum be derived from the bytes consumed so far. In Fail I zero fastEnd_ so every read after a failure takes the checked path and cannot run past what was counted. The inline fast readers probably carry the same AddSum calls and need the same treatment.

Settling in bulk makes ChecksumOf the hot loop, so I will give it an SSE2 pass. It XORs each byte with 0x80 and uses _mm_sad_epu8 against zero to sum sixteen biased bytes into two 64-bit lanes. The lanes are then folded into the sum before the existing eight-byte loop and the tail handle the rest. The bias has to be removed exactly as the word loop's convention expects, and I need to verify that against the existing correction, not assume it. I considered keeping the inline updates but making them cheaper, but any per-field work still sits on the critical path. Deferring removes it entirely.

For growth, once the buffer reaches at least twice 2 MB, I will madvise(MADV_HUGEPAGE) over the 2 MB-aligned span inside the block. It is only a hint and its result is ignored. The big hash table elsewhere gets the same hint for tables of 4 MB or more, and the benchmark should report minor page faults next to CPU time so the effect can be measured.

The risky cases are query-then-write-then-query, moving backwards and rewriting, growth in the middle of a sequence of puts, and the text form, whose fast writers stop because end_ sits at or below cur_. Reading past the end into a failure must also leave the input checksum equal to the bytes actually consumed.

Tests should cover both forms. On input, after each kind of read, GetChecksum asked twice in a row must equal ChecksumOf over the bytes consumed, and in binary it must finally match the writer's sum. On output, a memory sink and a file sink take the same thousands of writes with occasional queries, then SetPos back and overwrite, and their checksums must agree and be nonzero.